When a file's output runs out of room, the retry-without-asking only happens if other files were in flight behind it and had work. With one thread, or with nothing behind the file, a brief shortage goes straight to the user as a failure. With more threads the same file quietly runs again. So the same brief shortage ends differently depending on thread count. Separately, the message naming leftover hidden outputs of stopped files appears before the failed file's own report, which puts messages out of file order. Both should behave the same at any thread count, and messages should keep the files' order.

In Finish, a write fault with a room error on a file that has not run again yet retries silently only when StopLater(true) returns true. StopLater returns true only if some file in flight behind it had work. With one thread, or when the failing file is last, StopLater finds nothing working, and the file is reported as failed. At higher thread counts the same fault usually finds something behind it, so the file reruns silently. A one-shot ENOSPC therefore gives different results by thread count. That breaks the promise that a run ends the same at any thread count. The decrypt side has the same condition in FinishFile with Output.Restart.

The fix is to stop tying the retry to StopLater's result. I still call StopLater(true) so that files behind give back their room, but I ignore its return. I then rewind and mark RanAgain whenever Rewind succeeds. The RanAgain guard keeps it to one silent retry, so a truly full disk still reaches the user on the second failure. If Rewind fails, the normal failure path runs as before. I am not dropping the StopLater call when nothing is working. It still discards outputs and empties the queue, and stopping the in-flight files is needed before the rerun anyway.

The ordering issue comes from StopFilesInFlight calling ReportLeftBehind itself. Leftover names then show up inside Finish, ahead of whatever Finish reports about the failing file. I'll make StopFilesInFlight append to a caller-owned vector instead. It still records each name in reported, and both run classes get a LeftBehind member. The callers flush it with ReportLeftBehind(std::exchange(LeftBehind, {})) right after Finish or FinishFile returns, and after the final StopLater(false) at the end of Run and FilePass. Both StopLater wrappers need the extra argument. The decrypt file needs utility for std::exchange. Any other caller of StopFilesInFlight probably needs a look too.

Tests should pin down two things. First, a single ENOSPC on one write gives all files written at every thread count, for separate encrypt, separate decrypt and archive decrypt. Second, in the existing dropped-output test, the first message is about the failed file and carries the no-space reason, and the names of the left-behind outputs come after it.